Today the mode command only works on the item it is given: it sets or clears bits on that one file or folder, and -deep is refused with "-deep goes with the reset command only". A user who wants "files 640, folders 750" across a whole project tree has no way to get it. Make mode -deep work: every regular file inside gets the file rights asked for, every folder inside gets the folder rights. The item itself keeps its own rights. Links, pipes and mounts inside are not touched. A set-id bit that is already there stays. The change can be undone through a snapshot like other tree commands.

Right now `run` sends mode through `changeMode`, which works out the new mode from `settings.setBits` and `settings.clearBits` on the one item. Any `settings.nestedScan` outside reset is rejected with "-deep goes with the reset command only". The tree walker, `resetTree`, already does the hard parts. It opens each entry through descriptors and never follows links or crosses into other mounts. It counts mount points as left alone, reports progress and lets the caller record before and after state for undo. What it cannot do is run anything other than a reset on each entry. So what is missing is a way to hand it a different per-entry action, not a second walker.

I'll give `resetTree` and `resetTrees` an optional `EntryAction` that takes the item and whether it is the top. When it is null, the reset stays what it is. `TreeCounts` gets a `verb`, so `treeSummary` can say "Changed N items" instead of "Reset N items" when an action is given. In `RunSettings` I'll add `filesMode` and `foldersMode` as optionals for `-files OCTAL` and `-folders OCTAL`. I considered applying the existing set/clear masks to every entry. But "files 640, folders 750" is a statement of the whole rights, different per kind, and masks can't say that. Replacing the nine rights is the honest reading.

A new `setEnclosedRights` picks `foldersMode` for directories and `filesMode` for regular files. Anything else gets nothing: links, devices, sockets and pipes are left as they are. The new mode keeps the item's `07000` bits and ORs in the chosen value. That means a setuid binary keeps setuid, and named special bits are added. If the result equals the current mode, nothing is written. The action skips the top item, so the folder the user named keeps its own mode.

Validation goes in `run`. `mode -deep` with neither -files nor -folders is an error. -folders without the owner's read and execute bits, `(mode & 0500) != 0500`, is also refused, since the walk needs to enter each folder after changing it. The -deep guard now admits mode too, and its message becomes "-deep goes with the reset and mode commands only". That message text is pinned by the existing owner test, which I'll update. The header that declares `TreeCounts` now needs `item_reset.h` for `ResetOutcome`.

The test builds a mixed tree under a top folder at 0700:
- a 0777 subfolder, a 0700 nested folder, a 0666 README, a 04755 tool and a 0600 file deep inside;
- a link to a 0777 file outside the tree;
- a fifo at 0666, chmod'd explicitly because the umask interferes;
- when root, a tmpfs mounted on a folder, with a file inside it.

After `mode -deep -files 640 -folders 750 -snapshot name top`, I check that:
- the top stays 0700;
- files are 0640, folders 0750 and the tool 04640;
- the fifo and the link target are unchanged;
- if mounted, the mount folder and the file inside are untouched, and "Left alone: " plus the mount folder appears in the output;
- the last line starts with "Changed ".

The inside file's mode is read before the unique_ptr guard detaches the mount on exit. Finally, `restore name` must bring the tree's dump back to exactly what it was before.